When a menu or toolbar command runs out of memory, the std::bad_alloc escapes into Qt's event loop and the whole program ends, which loses the user's unsaved work in every window. The command that failed should instead be abandoned, with a message over its own window naming the command, and the program and its other windows should carry on.

RunCommandRow finds the row for an id, sets the activated flag if the row asks for it, and then either calls row->run on the frame or enters row->mode. Nothing catches anything along the way, so an allocation failure deep inside a handler unwinds through the slot that Qt invoked. Qt does not let exceptions pass through its event loop, and the program terminates. I wrap only the run-or-enter-mode step in a try and catch std::bad_alloc there. That is the one place every command passes through, so I do not have to guard each handler. I leave other exceptions alone. In the catch I warn through app.MakeWindowHost(frame), so the message appears over the window that ran the command. The text comes from a new OutOfMemoryText(row->caption), which says memory ran short and that the named command was stopped.

The activated flag is set before the try, so it stays set even when the command fails. Building the warning allocates a little memory itself, and I am assuming that is normally still possible once the large failed allocation has unwound. The test should use a command that throws bad_alloc and trigger its QAction as a real menu click would, so the call goes through Qt. It should check that the exact message appears only over that frame and not over another window, and that the other window can still run a command afterwards.